The audio-thread tests each hand-build VST MIDI event arrays, an ad hoc VstEvents-shaped struct, the block-size and resume dispatcher calls, and the effProcessEvents/processReplacing pair. That means roughly twenty lines of the same boilerplate per test, and it makes the zero-allocation test hard to read. I want this host-side plumbing shared across the script audio-thread tests so each test only states its MIDI bytes, spacing and block size. The behaviour under test must not change.

Right now BlocksWithScriptedMidiAllocateNothing sends effSetBlockSize and effMainsChanged by hand. It then builds four VstMidiEvent entries from a byte table, spacing them 20 frames apart by setting deltaFrames to 20*i. Pointers go into an anonymous struct that copies the VstEvents layout with room for four events. Inside the AllocationCounter loop, each block changes events[0].midiData[1] and then dispatches effProcessEvents before calling processReplacing. The ScriptThreads test repeats the same pattern with two events 5 frames apart and 128-frame blocks. I plan to move this into a resume(effect, blockSize) helper and a small HostEvents type. HostEvents takes a list of three-byte messages and a frame spacing, gives indexed access to each VstMidiEvent so per-block mutation keeps working, and has block(effect, samples, frames) to send the events and render.

The important constraint is the allocation test. HostEvents has to build its storage once in the constructor, and block() must not allocate, because it runs inside the counter's scope. Any vector growth or temporary list there would break the zero-allocation assertion. Fixed-size storage, or storage that is only sized at construction, is the right choice, in the same spirit as the block-processing fixture moving to fixed 32-slot arrays. Indexing with events[0] has to hand back the real event so the midiData[1] change reaches the host. After the change, the test should still pin down that ten blocks with mutated program-change data cause no allocations.